The main window gains a weights box and a "Fit each letter's ink" check, but the preview window's tone controls still offer only the sliders. The preview should have the same two controls, so that the tone and ink settings can be tried out without leaving it.

The preview window builds a grid layout called tone. Its top row is probably taken by something else, and the sliders sit below it, two per row, each with its caption label in the even column and the slider in the odd column. The main window is getting a weights combo box that takes typed text without inserting it (NoInsert) and a "Fit each letter's ink" check box. I want the preview to mirror these. I add them in a new row, row 3, directly below the sliders: a "Weights:" label in column 0, the editable combo in column 1, and the check box spanning columns 2 and 3. This fits the existing two-column pairing better than starting a separate layout.

I give both controls object names, PreviewWeights and PreviewFitInk, so tests can find them. The header also needs Weights() and FitInk() accessors, the members, and the QCheckBox include. For now the combo stays empty. Filling its choices from the main window and wiring both controls into the settings probably happens in the code that owns the preview, and that still needs a look. A test should check that both controls exist, that the combo is editable and does not insert typed text, and that they sit in the row below the sliders.